When the engine's download breaks off and we fetch the rest ourselves, the end of that fetch is handled on a path of its own, separate from how an engine download ends or breaks. The two paths already disagree: a completed fetch skips the usual finishing steps, a broken fetch ignores the checks that guard an engine break, and the byte count is read only after the fetch is gone. I want one consistent ending. Sizes, reasons, the "start again from the page" flag and the freed slot should behave the same whichever one moved the data.

Today Transfer connects to TransferSource::fetchEnded and handles it in onFetchEnded. That handler copies the byte count it is given into m_entry.received and fills a missing total on Complete. It then calls landOrSay(dataPath()) for Complete, finish(Event::Fail, …) for a write error, or sets m_restartsFromPage and raises Event::Break for anything else, and emits slotFreed except in the write-error case. Engine endings go through onEnded/finish and onBroke instead. So a completed fetch never passes through finish: endRequest(true) and dropFetch do not run from there. A broken fetch skips onBroke's guard on isUnfinished and on the repeated report. The source also drops the fetch before emitting, so the bytes have to travel in the signal.

The cleaner fix is to make the fetch speak the same language as the engine. TransferSource now emits ended(Complete or Fail, reason) or broke(reason, false, fromPage) while the fetch still exists, and drops it afterwards unless the handler has started another. Transfer can then delete onFetchEnded and its connection, and onBroke gains a fromPage argument that it ORs into m_restartsFromPage. I prefer this to keeping fetchEnded and copying the guards into onFetchEnded, because that would keep two parallel endings that already drift.

Several things in Transfer have to adapt. endRequest(true) can no longer depend on an engine request being present. It should take received and total from m_source, falling back to the entry's own values, and when the total is still unknown, use the received count. It calls m_files.engineFinished only when a request exists. engineFinished itself now records the data at the reservation, so finish no longer calls dataAtReservation in its "named later" branch. I still need to check that a fetch completing before the server names the file ends up right in that branch, since engineFinished is not called there. The ok branch lands via dataPath() instead of the reserved path, so the same call serves the fetch's file and the engine's. In finish, endRequest must run before dropFetch, or the fetch's byte count is gone by the time it is read.

onEnded tests for a collision by reading m_source.request()->receivedBytes(). When a fetch completes there is no request, so the test needs a request() guard. A fetch's completion can therefore never be taken for a collision. That is acceptable, though probably worth a later look.

onBroke also has to keep the bytes. The engine's request reads 0 while broken off, so I take the larger of m_entry.received and m_source.received(0) rather than overwriting it. The fetch-ended lambda in the source must cope with the handler replacing m_fetch. That is why it compares the pointer before dropping.

Tests should pin down several things. A fetch that completes ends Completed, with received and total equal to the bytes written even when the server gave no size. A fetch that breaks is Interrupted with a reason, keeps its bytes, records whether it must restart from the page, and frees its slot. A write error fails with the folder reason. The fake's consistency check should also treat Interrupted without a reason as an error, not only Failed and NothingCame, so a broken entry cannot slip through silently.